A prize's rule can limit winners by department, tag or an exclusion list, but it cannot limit them to people who actually checked in. Organisers want some prizes to go only to attendees who are present. Today that is impossible from both the settings window's rule editor and the eventdb plan / prize add commands. The option should be stored with the prize's rule. The "可抽 N / M" pool count should shrink to those who checked in. The rule text should read "仅限已签到". Setting a prize again without the option should turn it off, because the rule is replaced as a whole.

The PrizeRule the plan stores already carries a checkedInOnly flag, and eligibleCount is meant to respect it. However, nothing an operator touches can set that flag. PrizeRuleEditor offers four tick lists and a text box of excluded people. The command line parser prizeOptions only knows options that take a value, so an unknown flag throws "未知的参数". I want to wire the flag through both front ends and pin down that it reaches the database and changes the pool.

On the command line, `--checked-in` is a switch rather than a key/value pair. So I handle it before the "known option, needs a value" check: it sets options.rule.checkedInOnly and the loop continues. Otherwise the parser would complain that a value is missing after it. The help text needs the option listed among RULE parts. It should keep the statement that the rule is replaced as a whole, because that is exactly what clears the flag when it is omitted. In the editor, a QCheckBox goes in its own grid row. Its toggled signal connects to changed so the pool label updates live. It is read in rule() and written in setRule(), and an accessor lets tests reach it.

The edge cases deserve attention. When the flag is combined with a department list, the rule text should join both parts as "仅限部门：研发部、销售部；仅限已签到". Prize add has to accept the switch as well as plan, since both go through prizeOptions. A prize without the flag must keep its full pool. Re-running plan on level 1 without the switch must clear the flag, because nothing merges old and new rules.

In this command test I mark three of the five seeded people as checked in by setting qd. I then set level 1 with `--checked-in` and expect "仅限已签到" and "可抽 3 / 5" in the printed row. I also add a prize with departments plus the switch and expect the combined text and a pool of 2. After that I go past the printed output to the store itself. I load PlanStore(q).forDraw() and check, for levels 1, the added level and 2, that checkedInOnly is set as expected and that DrawStore::eligibleCount agrees with the printed pools. Finally, I re-run plan 1 1 without the switch and assert the stored flag is false. The window tests separately cover the checkbox round-trip and its effect on the pool label.